Every stock document window (issue vouchers, requisitions, warehouse transfers, adjustments, entries) does its own checking of a grid row. Each one checks the item, the warehouse and the quantity again, and each writes its refusal messages inline. The wording differs from window to window, down to capitalisation and the existing "Vefirique" misspelling.

We want the row checks handled once for all these documents. Each window must keep showing exactly the message its users see today.

The row handling (item lookup, warehouse existence and authorisation, closed or foreign work orders, duplicates) is moving into the shared document window. Each window's configuration will describe its stock row instead of coding it. Vales, Requisiciones and TrasBodegas each get a filaStock description, and TrasBodegas picks its own wording for the not-found and deactivated refusals. So the refusal texts have to live somewhere every window and the shared code can reach. The textos namespace already holds shared messages such as kCambiosSinGrabar and kNoHayDatos, so that is where they go.

I could normalise the wording into one sentence per refusal, but users know these dialogs. I keep each window's variant as its own constant. The item-deactivated message has a transfer variant that differs only by a capital E. The warehouse-not-authorised message has vale, ajuste and entrada variants that differ in a missing "la", "la"/"La" and "Autorizado". The misspelling stays as users see it today.

The origin and destination not-found texts, the requires-destination text, and the two work-order texts are each single strings. The shared row code probably defaults to kItemSinBodega and kItemDesactivado when a configuration names no override; that still needs a look. A test should check, per window, that each refusal produces exactly the string that window shows today, including its capitalisation.